The shop's own details (name, address, phone, tax office and number, logo) can be entered in "Firma Bilgileri", but printed reports such as the request form cannot show them. A layout that names one of these values should get it on every report, so printed forms carry the shop's header.

Today the value lookup in the render context tries the report's own values (in_.values), then the maker's callback, and then falls back to built-ins like BUGUN. Nothing supplies values shared by every report, so a layout naming the shop's name or logo gets nothing. I want a single global source, a std::function returning a QVariantMap, declared beside ReportVariables and defined in the report file. When it is empty, reports behave exactly as before. I don't want to push the shop's details into each report's variables, because every caller would have to remember to do it.

I call the source lazily, only when a key misses the report's own values and the callback. I call it at most once per report and cache the result in mutable members, since the lookup is const and reading the details probably hits the database. Key matching is case-insensitive, to match how layouts name values. Because the shared values come before the built-in fallbacks, a shared key named BUGUN would shadow the date, which is worth remembering. The shop details form and a hook that sets the source also need adding. The test should save the details, print Istek.frf to PDF, check the header text appears, and reset the source afterwards.